Windows Media sources that report no frame rate and no bit rate do not convert today. The re-encode gets an empty frame rate, which fails the encode, and a zero bit-rate estimate. Such files should still re-encode at 30 fps with a sensible bit rate, and the log should say that the rate was not reported. WMV should also join the end-to-end source kinds.

Today EncoderFrameRateText returns "30" only when FrameRateNumber of the text is at least 30; anything below that, including an empty or "N/A" rate, passes through unchanged. So a WMV without a reported rate gets an empty "-r", and the encode fails. Its bit rate is also a problem: with neither bit rate nor frame rate reported, the identification's estimate came out 0, and ReencodeVideo hands that to CappedBitRate. I plan to treat a rate of 0 or less like 30 or more in EncoderFrameRateText and to document it there. The encoder keeps timing by repeating or dropping frames, so a fixed 30 is harmless. In ReencodeVideo I log "Frame rate not reported: encoding at 30 fps". When iBitRate is 0 or less, I re-estimate it as width × height × the encoder's rate × 0.1953125, before the cap.

The ReencodePlan test now expects "30" for empty and "N/A" input. A stage test using a 320×240 WMV with no rate and a 0 bit rate should pin "-b 450k -r 30", the fps=30 muxer option and the log line. The hostile-names end-to-end run gains a wmv2/wmav2 ASF recipe and passes "--mode 2" so WMV gets re-encoded.